On the desktop, the app goes inactive whenever its window loses keyboard focus. Clicking another window therefore resigns the application and can stop a recording. Minimising, hiding or restoring the window does not drive the active state properly. Closing the window gives the app delegate no chance to refuse. Files dragged onto the window are ignored. The window should follow visibility, not focus, for activity. It should ask before closing and pass dropped local files to the app.

Today the Qt window's event override handles input-method events itself and hands everything else to QRasterWindow::event. Activity is tied to focus: platformFocusChanged sets the application active or inactive, so focusing a different desktop window looks like resigning. I want activity to come from whether the window is actually shown. Show reports shown unless the window is minimised. Hide reports hidden. WindowStateChange reports visible-and-not-minimised. Focus changes will only cancel an ongoing touch.

For Close, I ask the window whether closing is allowed. If it refuses, I ignore the event and return true so Qt keeps the window open. Otherwise the event falls through to the base class. For DragEnter and DragMove, I accept the proposed action only when the mime data carries URLs, so the cursor shows a drop is possible. On Drop, I collect only local file URLs as std::string paths, accept the action, and forward the paths. The window side routes them to the topmost presented controller, then falls back to the root; empty lists are skipped there. QCloseEvent, QDropEvent and QMimeData need including. The application test should pin down that visibility changes produce active and resign, and that a focus loss alone produces nothing.